Right-clicking in the editor shows only the standard text menu: cut, copy, paste and the like. The application's own commands, such as sending the selection to JShell, are reachable only from the main menus or shortcuts. The editor's context menu should also offer these commands after the text items, and their enabled states should be current when the menu opens.

Today the control inherits QTextEdit's default context menu, so it has no way to show application commands. Those actions belong to the application, not to the editor, so I don't want the control to create or own them. I'll give it a list of borrowed QAction pointers, with nullptr standing for a separator, and override contextMenuEvent. The override builds the standard menu with createStandardContextMenu, adds a separator, then appends the list. Before the menu appears the actions' enabled states need to be refreshed. The editor can't compute those itself, so it emits a signal and the application connects it to its updateCommandStates. The menu gets an accessible name and is run with exec at the global position.

When the list is empty, no separator or signal should be added, so menus on editors without commands look unchanged. On the application side, followEditor should fill the list from a layout of command ids. It should connect with UniqueConnection so repeated calls don't stack connections. A test should send a context-menu event to the viewport, check that Send to JShell is the last item after the standard ones, and trigger it.